Today, "save out" in the main window works only on a single file node. A folder node can't be exported. Operators recovering a VM want to copy a whole folder out to disk, or just its raw directory file. They want to choose which one, and to pick a destination folder. The GUI tests need to be able to script both answers and check what was asked.

This file is the GUI test support code. Its scripted Prompts currently records messages and answers confirm, input, open_file and save_file from queues. The Prompts interface is gaining a multi-choice box and a directory picker, so the scripted version needs overrides for both. For choose, I record the question as the text joined to its choices with '|' in choices_asked, so a test can assert the exact wording. Then I pop the next answer from choose_answers. An empty queue returns 0, which matches the real box's default button. A test can still put -1 in the queue to mean the box was closed. choose_folder pops from folder_answers, and an empty queue returns an empty string, meaning cancelled, the same as save_file.

The existing document-export check expects a "success\nsha256:" message. I'm adding success_text, which builds that exact text from the expected bytes using ds::sha256_hex, so tests can compare the whole message instead of just its prefix. The folder-save test should pin down four things: closing the box does nothing; cancelling the folder dialog shows no message; a second export into the same folder reports "is not empty"; and a document node is never offered the choice.